When the built-in synth refuses a SoundFont, the user only gets a one-line "cannot be loaded as a SoundFont" message. What FluidSynth itself said about the file is lost. That should be kept as details of the failure, separate from the user-facing text, so a broken file can actually be diagnosed from the box or the log.

BuiltinSynth today keeps a single m_problem string. problem() exposes it as the user's explanation, and it is empty when ok(). FluidSynth's own log messages, produced while it rejects a file, are not kept in it. The tests expect the problem text for a garbage file not to contain the word "fluidsynth", so I don't want to append those messages to it. Instead I'll add a second member, m_problemDetails, behind a problemDetails() accessor. It holds what FluidSynth logged during the refusal, one message per line. That lets SystemMidiOut pass it on through soundFontProblemDetails(), and the box can fold it under its unchanged text as detailed text.

The edge case is a missing file. FluidSynth is probably never asked about it, so the details must stay empty, and the test checks exactly that. For a garbage file, the details should start with "fluidsynth: ". The startup test also expects these details in the log as tab-indented lines after the box line. How the log messages are captured while loading still needs a look in the source file.